A run's final results file, and its event log, can be lost or left empty if power fails right after the run ends. The results are written many times while a script runs, and syncing each of those writes to the disk would be slow. What is wanted is that only the last results write of a run, whether normal results or error results, is made durable, and that this is logged. The headless program's tests should check that a run syncs its results exactly once, after all its other writes.

The results file is rewritten whole under a temporary name on each update while a run goes, and nothing marks which write ends the run. The exchange-folder writer can already sync a whole write, since it takes a durable flag, but it gives no sign that it did. So a test cannot tell whether the final results reached the disk. I want callers of createMessageFile to state whether a write is a running update or the last one. Only the last asks for a durable write. After a durable write succeeds, writeWhole logs "Synced <path> to the disk." at info level. That line gives tests a concrete thing to count.

Syncing every write would be the simpler choice. But results are written often during a run, and each sync costs time, while only the final state has to survive a power cut. Error results also end a run, so they count as a last write too. That covers the malformed-answer path and the user who lacks administrator rights, where the event log is synced as well.

In the headless tests I add a small count helper that counts occurrences of a fragment in the log. For the answered-boxes run, the log should hold at least two "Writing result file:" lines and exactly one synced line for results.xml. That synced line must come after the last write line, so the sync belongs to the final write and not an early one. For the malformed answer, the error results must be synced exactly once.